The About command in the main window does nothing today, closing the window neither asks before exiting nor saves settings. The About action should open the splash/about window. Closing should ask the exit question and save the window settings, as the leftover hook comments promise.

Right now AAboutExecute checks CommandsBlocked and then stops at a "HOOK(settings)" comment. FormCloseQuery always returns true, and FormClose skips saving and only calls QuitHelp. The about window is a TfrmLogo. The main window already handles the message window through a settable pointer, messageForm_, with a lazy MessageForm() getter. I'll copy that pattern for the logo window. That means a forward declaration, a logoForm_ member defaulting to nullptr, and a setLogoForm setter so tests can inject one. LogoForm() creates the window parented to this on first use. AAboutExecute then calls LogoForm()->ShowAbout(this).

The close path goes through helpers in WindowSettings. FormCloseQuery returns AskBeforeClosing(*this), and FormClose calls SaveSettings(*this) before QuitHelp. I should probably check that those helpers exist and behave as expected. Tests should pin down a few things. An injected logo form must be used instead of a new one. About must do nothing while commands are blocked. A declined exit question must keep the window open.